The fuzz corpus seeding code in namespace fuzz has small formatting inconsistencies. There is a stray blank line among the includes, and seedFromTree splits its file-skip condition unevenly across lines. Bring it in line with the project's usual style so later diffs stay clean. Behaviour must not change.

This is a pure formatting cleanup. Right now there is an extra blank line between the includes and the namespace alias for std::filesystem. In seedFromTree, the condition that skips a directory entry has its final clause, e.file_size() > maxBytes, on a line of its own. That condition skips the entry when it is not a regular file, when its name is shorter than suffix, when the name does not end with suffix, or when the file is larger than maxBytes. I want the layout to match what the formatter would produce, probably a wider column limit, so the suffix comparison and the size check end up on one line.

I keep the order of the operands and the short-circuit || exactly as they are. That order matters because the name.size() < suffix.size() guard must run before name.compare is called with name.size() - suffix.size(). Since nothing changes in meaning, no new test is needed. Any existing seeding tests should pass unchanged.